The pattern matcher has to evaluate a full function call for every test such as (> ?x 3) or (= ?a ?b), even when both operands are plain numbers it has already read out of a fact. For rule-heavy workloads this overhead is unnecessary. The matcher should be able to read a call's arguments and have a numeric comparison decided on two values directly. Results must be identical to a real call, and anything the comparison can't decide must still go through the normal call.

Today TFunctionCall::Execute resolves the called function lazily. If FFunction is empty it asks the Reasoner with FindFunction, calls Unimplemented when nothing is found, and stores the result with SetFunction before calling. A matcher holding only a TFunCallBase cannot see the arguments, and it cannot ask the function to decide on values it already has. So I will give TFunCallBase virtual CallArgumentCount and CallArgument, plus a TryCompare that returns false by default. TIEUserFunction gets a matching TryCompare, and the six numeric comparisons implement it through a CompareNumbers helper that accepts only dtInteger or dtFloat values.

In TFunctionCall I will pull the lookup out into a private Resolve that returns false instead of throwing. Execute keeps its behavior by calling Unimplemented when Resolve fails. TryCompare must not throw: it returns false when the call does not have exactly two arguments or the function is unknown, and the matcher then falls back to evaluating the call, so errors still come from the real path. CallArgument returns nullptr for an index outside [0, ArgumentCount()).

Tests should check that a fast comparison agrees with a real call, including mixed integer and float operands. Non-numeric operands and calls with three arguments should fall back to the call. An undefined function should give false rather than an exception.